The notification area still imports the shell's icon call directly, so shell32 becomes a load-time dependency of the program. It should reach the shell only when it actually sends an icon record to the taskbar. When that call cannot be reached, sending should report failure.

Today the private send routine fills a NOTIFYICONDATAW with the kept record's icon and tip, then calls Shell_NotifyIconW(Command, &N) directly. That direct call ties shell32.dll into the program's static imports just for this one call. Another platform file is also starting to include the loader helper in systemfunction.h. So I resolve Shell_NotifyIconW by name from a system library that I open for the duration of the send and release afterwards. I do not keep a long-lived handle in the area. Loading per send is probably cheap because the shell library is likely already mapped, and a scoped handle avoids any lifetime questions.

The edge case is a null function pointer, either because the library cannot be opened or the export is missing. I treat that as a failed send, so the routine returns false instead of crashing. Callers already treat false as failure. The function pointer type has to match BOOL WINAPI (DWORD, PNOTIFYICONDATAW) exactly. I still need to check whether anything else in the build links shell32 directly, since otherwise the import stays. A test should confirm that adding, modifying and deleting an icon still succeed, and that the routine returns false when the lookup yields nothing.